The sample-medium generator only ever writes one fixed DICOMDIR: a few phantom patients with a CT head, a report, an MR and a cine run. That makes it useless for measuring how the viewer starts up as a medium grows. I want to ask it for a chosen shape, as `korvaMakeSample --shape STUDIES IMAGES FOLDER`: one CT head patient with that many studies sharing that many slices. Zero studies should give a valid DICOMDIR with no records. The output must stay identical on every run. Bad arguments should print the usage and exit with code 2.

Today `main` accepts exactly one argument, the folder. It builds the fixed patient list, writes the series files, and hands the list to `WriteDicomDir` and `WriteConfig`. The pieces I need already exist. `WriteHeadSeries` writes a CT head series with any slice count and any slice thickness. `WriteDicomDir` links the patient, study, series and image records and sets the root offsets. So the missing part is a way to build the patient list from numbers rather than from the fixed cast.

I'll add a helper that builds one PHANTOM^HEAD patient with STUDIES studies, each holding one CT series. IMAGES is split as evenly as possible: each study gets `images / studies` slices, and the first `images % studies` studies get one more. Each series still spans the whole 120 mm head, so the thickness is `120.0 / n`. I guard it with `max(n, 1)` so the division can never be by zero. Study and series UIDs come from `Uid("10.k")` and `Uid("10.k.1")`, with k counting from 1. Study IDs, accession numbers and descriptions carry the same k, so every run produces the same bytes. I reuse the existing writers rather than write a separate benchmark tool, so the shaped medium goes through the same encoding paths as the real sample.

The edge case that needs care is zero studies. `WriteDicomDir` reads `roots.front()` and `roots.back()` for the first and last root record offsets, and with no patients `roots` is empty. I'll write 0 for both offsets when `roots` is empty. That matches a directory with no records. The helper also must not emit a patient with no studies, because that would be a patient record with nothing under it. So the patient is added only when STUDIES is above zero.

Argument checking happens before anything touches the disk. Shaped mode requires exactly four arguments with `--shape` first. I reject negative STUDIES and IMAGES below STUDIES, so every study gets at least one slice. I also reject more than 9999 slices per study, counted against `max(studies, 1)`. That cap is probably there because slice file names have a fixed width; I still need to confirm it against the naming in `WriteHeadSeries`. `atoi` turns junk into 0, which either trips these checks or asks for an empty medium; that is acceptable for a test tool. The folder is always the last argument, so the plain form keeps working unchanged. Shaped mode also writes the config and returns early, skipping the fixed sample.

A test should cover three things. It should run the shaped form twice and compare the files byte for byte. With, say, 3 studies and 10 images, it should check that the DICOMDIR lists 4, 3 and 3 image records under the studies and that every referenced file exists. With 0 studies, the browser driver should open the DICOMDIR without error and list no rows. It should also check that bad argument counts and IMAGES below STUDIES exit with 2.